The batch tool's entry point builds its own Qt application object. It creates an offscreen GUI application only when a fitness plot is drawn, because drawing text needs fonts, and it also has its own stderr error reporter. This start-up logic is general to command-line tools. It should be shared, not kept private to one main, so that other command-line programs start the same way and any fix lands in one place.

Today main calls a file-local makeApplication. When drawsPlot(argc, argv) is true, it sets QT_QPA_PLATFORM to "offscreen" and returns a QGuiApplication. Otherwise it returns a plain QCoreApplication, held in a unique_ptr. A reportError helper prints "coevolife-batch: " plus the message to stderr. None of this is specific to batch runs except the test for whether a plot is needed and the "coevolife-batch" name in the error prefix. I want the application setup in a reusable CommandLineApplication under cli/, next to the termination signal watcher. It will take argc, argv and a flag saying whether a GUI application is needed, and hand back a QCoreApplication& through application(). That keeps drawsPlot in this file, since only batch knows its options, while the offscreen choice moves behind the flag. I prefer passing a boolean over passing a predicate, because it is simpler. Error reporting probably moves into the same class. The call sites that used reportError still need a look to see what they call now.

The order must hold: blockTerminationSignals runs first, and the application must still be built before QCoreApplication::arguments() is read. The environment variable must be set before QGuiApplication is constructed. argc must stay an int reference through the new constructor, or Qt will misbehave. The new header and source need adding to the build. A test should check that the flag yields a QGuiApplication on the offscreen platform, and a core application otherwise.